The `talveron --report daily|monthly … --out DIR` command writes only the CSV files. The report window is gaining a PDF of the same figures, and the command-line run should leave that PDF in the output folder as well. Unattended, scheduled runs then produce the printable report without anyone opening a window.

Today RunReportCommand builds the figures with Report::Make, writes them with Report::WriteCsv into a[4], and returns 0 or prints the fault text. The PDF writer the window uses for "PDF保存" lives in ReportPdf.h. The plain fix is to call Report::WritePdf after the CSV succeeds. I pass it the same figures, kind and date, plus a footer of QSysInfo::machineHostName() and clock.now(), so the output matches the window. Chaining the call through the same Outcome keeps one exit path: a CSV failure skips the PDF, and a PDF failure reports through FaultText like any other.

Drawing a PDF needs a QGuiApplication, not the QCoreApplication that main makes now. So main also has to force the offscreen platform, which keeps the "no display" promise in main's comment; the header comment needs updating too. A test should run the command and check that both CSVs and the PDF land in the folder, and that the exit code is nonzero when writing fails.